The installer reads and applies a patch without ever looking at its signature. An administrator has no way to insist on signed patches, and nothing in the run log records who signed the patch. A patch whose signature does not verify should be refused before it is read. With a -requiresigned switch, an unsigned patch should be refused too. Every run log should state the signature's state near the top, so a shared log shows it for each run.

Today the unattended run hands the payload straight to ReadPatchDocument. StartRun logs the start line and, on a dry run, the dry-run note, and nothing about the signature. The payload reading already yields a SignatureCheck with a State and a StateText. I want the engine to judge that check before any of the document is parsed. An Invalid state throws its StateText. An Unsigned state throws a fixed refusal text when signing is required. Any accepted state is kept in signatureLine_. StartRun then logs that line right after the start line, before the dry-run line, and only if it is non-empty.

I throw Exception here rather than return a result, because the unattended path already turns exceptions into a refusal on stderr and in the log file. For the wizard I add a thin ConfirmSignature wrapper that catches the exception, passes the text to ShowError and answers false. The unattended caller has to read the stored payload, call AcceptSignature, and only then unpack it. The options need a RequireSigned flag. Tests should pin down three things: the new "The patch is not signed." second line, the shifted line indexes in the error-count test, and that /RequireSigned refuses before anything is written, with the refusal on stderr and in the log.